Each XML export builds its frame::ExchangeDocument as a mutable local and assigns the fields one at a time. In that form a forgotten field, such as the failure callback, is easy to miss. I want every export to set up the document in one complete, const initialisation so each caller states all its fields outright, with no change in what gets written.

Right now OutputXml default-constructs a frame::ExchangeDocument and then assigns path, progress, system, basic and data. goOnAfterFailure is never set here, so it falls back to whatever the struct defaults it to. Only the ZVA51 WriteReport path assigns it, using a MessageBox question. Because of this style the object stays mutable, and nothing shows whether leaving out goOnAfterFailure was deliberate. I'll switch to designated initialisers on a const document, give the fields in declaration order, and spell out .goOnAfterFailure = nullptr. With that, the no-prompt behaviour reads as a choice.

Designated initialisers need C++20 and must follow member order, so I still need to confirm that ExchangeDocument is an aggregate declared path, progress, system, basic, data, goOnAfterFailure, and that the build flag allows the syntax. The lambdas capture by reference exactly as before. WriteExchangeDocument takes the document, and it still needs a look whether that is by const reference. The same rewrite goes into the sibling OutputXml functions and into WriteReport, which leaves out progress. A test should check that the written file and the 1/0 result are unchanged, and that a failing block gives the same outcome as before.